Scanning a vehicle file gives every entry of the outline its own list of words, so a large file costs many small allocations and copies just to hold the words. I want scanning to be lighter without changing the outline it produces: each entry should still offer its words in their written order, with text, quoting and place, for the linter and other readers.

Today each Entry owns a QList<Word>. While a block is read, a Frame collects words in a pending QList and givePending either swaps that list into the entry or appends to it, so every entry with words ends up holding its own allocation. I would rather keep all words in one scanner-owned std::vector and let each entry hold a std::span over its stretch. Frames would gather a block's words, both those before and those after a child block, into an own vector and append them to m_words together when the block ends, so each entry's words stay contiguous. Because m_words can reallocate while scanning, spans cannot be taken then. I store the first index and count on the entry, private but visible to TextScanner, and a recursive placeWords sets the spans once the list is whole, probably after the root's block finishes. A rough reserve based on text size limits the regrowth.

Edge cases are entries with no words, which get an empty span, and rescanning, which must clear m_words first. The spans live only as long as the scanner, just as the name views depend on m_source. Callers move from isEmpty/first to empty/front and compare against size_t sizes. Tests should pin down the word order of nested entries, words that come after a child staying with the parent, and empty entries.